The band tests still assume decode families arrive one at a time. Each check asks whether a route has a routine and quietly skips or loosens itself when it does not. Now every route these tests touch is built, so a missing routine would pass unnoticed instead of failing. The tests should demand success and an exact picture everywhere. The band tests and the component suite also each carry their own copy of "make a random frame" and "decode it directly for comparison". Those should be shared so the two suites cannot drift apart.

The band test file has six private helpers, and four of them go. `makeFrame` seeds an mt19937 and encodes random samples. `codeOf` wraps `streamCode`. `routeBuilt` checks `routeIndex` and `scalarRoutine` for a pair. `directDecode` runs `runEntry(Entry::Any, …)` into a zeroed, 16-byte aligned buffer. `HostDecodesLikeTheEntry` skips any case whose route isn't built and counts the rest, ending with `EXPECT_GT(ran, 0)`. `DrawBandStatuses` and `LineBufferHoldsTheKindsOwnSize` wrap their draw checks in `if (routeBuilt(...))`. `V210RowTest` accepts either 0 or -8972 at the correct row bytes. `ManyFramesOnWorkerThreads` expects -8972 when the route isn't built and only compares pictures when it is. With all routes in place, every one of these branches is dead weight and hides regressions.

The component suite builds the same kind of frame in `frameOf`. It also hand-builds an `EntryCall` twice, in `BandCycleStatusTable` and `WideFramesInFlightOnWorkerThreads`. The shared component table header already provides `codeOf`. So I'm putting a random-frame builder and an entry-picture helper there, with the entry as a parameter and flags defaulting to 0. The band tests pass `Entry::Any` and the processor flags. The suite passes the component's own `decodeEntry`. `frameOf` keeps its kind-and-size seed but just forwards to the shared builder. I considered leaving the band file's helpers and only deleting `routeBuilt`. That would leave two near-identical `EntryCall` setups that could diverge on alignment or buffer sizing, so one helper it is.

The suite's copies differ slightly from `directDecode`. They use an unaligned `want` sized from `r.picture.size()` and a line buffer of 1<<16, not 1<<20. The shared helper aligns to 16 and sizes the picture from |rowBytes| × height. I expect that to equal the host picture's size, since both are height rows at the host's row bytes, but I'll confirm through the suite's comparisons. A larger line buffer should be harmless. The helper can drop the explicit memset because the vector is value-initialised. The alignment offset is at most 15 bytes into a buffer with 16 spare, so the picture region stays zero.

Then the guards come out. `HostDecodesLikeTheEntry` loses `ran` and the skip. The "RGB8 interlaced 24BG refused" case actually targets b64a and is now expected to decode, so it is renamed "RGB8 interlaced b64a". `DrawBandStatuses` asserts unconditionally: -8972 for the misaligned base, the picture written from offset 1 matching the entry's, then 0 twice once realigned. `V210RowTest` collapses to -2034 when the row bytes are off and 0 when they match. `LineBufferHoldsTheKindsOwnSize` draws and expects 0. `ManyFramesOnWorkerThreads` expects `drawBand` 0 and an identical picture for the first 32 frames. The 33rd still gets -8977 from begin.

Housekeeping: `<cstdlib>`, `<random>` and the frame encoder include move into the shared header, and the band file includes the component table instead. The band file brings in `varno::test::components` with a using-directive. `BandFixture::prepare` keeps calling `codeOf` and now resolves to the shared one, which is the same function, so removing the local copy avoids an ambiguity.

What the tests should pin down is that the host's band cycle reproduces the direct entry byte for byte. That has to hold on every case, including threaded, chunked, padded and bottom-up ones. Now that nothing is conditional, an unbuilt or broken route surfaces as a plain failure.